The dispatch-table tests repeat themselves. Two tests each walk a table of routes (caller, selector, expected operation) with the same loop body. That body dispatches a message, checks the answer, checks that the calls were RefreshOptionalSuites followed by the operation, and checks that only that message was passed. When the expectations change, both copies have to be edited in step, and they can drift apart. I want one shared definition of "a route reaches its operation with the message" that both tests use, with the same coverage and failure traces as today.

Today EveryListedSelectorReachesItsOperationWithTheMessage loops over kRoutes, and EveryOperationInTheListIsReachedWithTheMessage loops over kListedRoutes. Their loop bodies match line for line. Each one opens a SCOPED_TRACE of caller and selector, builds a fresh RecordingPlugin and MessageHeader, and expects Dispatch to return kAnswer. It then expects calls to equal RefreshOptionalSuites plus route.operation, and messages to hold exactly that message's address. The duplication has no functional cause. It is simply copied code, and any change to what "reaches" means has to land in two places.

I want to pull the body out into a free helper that takes the routes as std::span<const Route>. Both tables are constexpr C arrays of Route, and a span binds to them directly with no copy or size bookkeeping, so each test body shrinks to a single call. I prefer a plain function over a parameterized test or a fixture because it keeps the existing test names and layout. Keeping the SCOPED_TRACE inside the loop preserves the per-route context in failure output. Because the helper only uses EXPECT_* macros, a failing route still lets the remaining routes run, as it does now.

The helper needs the span header included. Nothing else in the file has to change. The two tables, their entries, and the InterfaceSelectorsAnswerZeroAndCallNothing test stay as they are. Since this is a pure refactor, the checks themselves are the specification: both tests should still exercise every route in their table with identical expectations.